Moving an entry from one folder to another only works when the target has no entry of the same name. It cannot give the entry a new name on the way, and it cannot replace an existing file or empty folder in the target. Users who drag a file onto a folder that already holds that name are simply refused. They should be able to move under a different name, or overwrite the existing entry. An interrupted move must never lose the data.

Today DIDir::MoveTo(i, target) keeps the entry's name. If the entry has a long name, its slots travel along and the 8.3 alias is re-planned only when the target already holds that alias. Without a long name, a placeholder "MOVING" entry gets the raw 32 bytes copied in. The target is written first, then a moved folder's "..", then the source; a takeBack lambda undoes the target write on failure. The caller refuses any clash with FindName.

I'll give MoveTo an optional UTF-8 newName. When it is set, the target gets a slot through AddNamed, and a new TakeFieldsOf copies only the fields after the name: attributes, times, first cluster and size. The tail of MoveTo (the ".." fix, marking entry i deleted, writing the source, the rollback) moves into FinishMove so it can be shared. Replacing gets its own MoveOnto(i, target, t) returning Replaced. Entry t keeps its name and takes i's fields. Its old chain is freed only after the target, the "..", and the source have all been written. A stop therefore leaves t either old or new, with i's data always reachable. NotSwitched and OldKept report the partial outcomes. Moving onto itself is Done.

The caller has to reject several cases up front: file versus folder mismatches, non-empty target folders, dot entries, and loops. Tests should cover a rename into a folder that holds the old alias, replacing a file and an empty folder, the ".." of a moved folder, and the old chain being freed only on success.